The pick pages build their own bold title, background colour and zero-padded number text instead of sharing the look that the other feature pages use. The pick windows should get their title, background and number formatting from the common feature styling so every page stays consistent.

Right now MethodWindow and PositionWindow call the pick-local MakeTitle(parent, text). It builds a QLabel named "featureTitle", raises the point size by 3 and makes it bold. PickFeature::MakeWindow paints the stacked widget's background itself with a fixed QColor(250, 252, 254). NumberPanel pads numbers with its own arg call. These copies of the shared look live only in the pick code. I will use the kit's feature_look helpers: features::MakeFeatureTitle(text, parent), features::PaintFeatureBackground, and features::NumberText. Then I will delete MakeTitle from window_parts so no second copy remains. Note that the argument order flips to text first. The method window passes an empty string, which has to keep working.

Before I delete MakeTitle, I still need to check whether other callers of it exist elsewhere in the project. A test should check three things. The title keeps the "featureTitle" object name with a bold, enlarged font. The pick window background matches the other features. Generated numbers stay zero-padded to m_length.